Readers of unit data frames, such as the rehab reader and the force-platform reader, decode each payload by dereferencing the decoder's optional result without checking it. If a reader's frame rule and the unit's layout disagree, a payload shorter than the layout gets read past its end. Each such frame should instead be skipped cleanly and reported as unread. An encoder-word lookup should give nothing for such a payload rather than bytes past the end.

Right now ReadRehabFrames calls rehabWords(*decodeComFrame(payload)) or rehabWords(*decodeFrameF(payload)). ReadPlatformFrames does the same thing with *decodeComFrame and *decodeFrameF before calling onCells. Both decoders return optionals, so a short payload dereferences an empty one. The frame reader should hand over only whole frames of the rule's format. The rules, though, are built locally in the rehab and force-platform readers with their own queued-byte constants (39 serial, 32 or 91 USB), so a mismatch between rule and layout can happen. I want one place that answers the decoders' "maybe". A helper templated on two callbacks can pick the Com or F layout by serialUnit, call the matching handler only on a successful decode, and return whether it read anything. Checking at every call site would repeat the branching and invite the next unchecked dereference. An encoder-word function built on the helper returns std::nullopt for short payloads. Moving the readers' rules into one shared frameRuleOf(FrameFamily, serial) table comes with this, so the rehab and platform readers and the multichannel platform reader all need updating.

The test should cover both units. Exact-length payloads (kPayloadCom, kPayloadF) reach exactly one handler and yield encoder word 0x1234 from little-endian bytes 0x34 0x12. One byte short, or empty, reaches neither handler and returns false. A kPayloadCom-sized payload read as a USB unit should also be passed over. I'm probably assuming here that it is shorter than kPayloadF, which the test would confirm.